When `zelvani-cli render` is given several `--unit` options, the result can differ from what the live engine produces for the same units. For example, a fader at -6 dB, a 1 kHz oscillator and a 100 Hz low-pass should yield the oscillator's tone intact, as the engine runs them as fader, low-pass, oscillator. Taken in command-line order, the low-pass would nearly erase that tone. Offline renders need to match live playback, so the chain should follow the engine's unit order however the options are written. Both `--unit value` and `--unit=value` forms must keep working, and a parameter a unit does not have must still be refused.

The render command builds its unit chain from the repeated `--unit` options, each written as a type number, a colon, and comma-separated index=value pairs. Going by the expected behaviour, the chain probably runs in the order the options appear. The live engine instead has a fixed order by unit type. The two paths only agree when the user happens to list units in that order, and the offline render is supposed to match what is heard live.

The fix that follows the engine is to sort the parsed units into its order before processing, rather than asking users to list them correctly. Rejecting out-of-order input would be stricter but unhelpful, since the engine itself never cares about the order units were added. Where that order comes from still needs a look. Ideally render and the engine read one shared definition so they cannot drift apart. A second hand-written list in the CLI would need to be checked against the engine.

The test I have in mind uses a 0.5 amplitude, 300 Hz mono input and three units: 7 with parameter 0 set to -6, 2 with 0=0 and 1=1000, and 20 with 0=100. The third is written in the `--unit=` form so both spellings stay covered. The expected output is a 1 kHz tone within 1 Hz, with a peak level within 0.5 dB of full scale, measured on channel 0 of a two-channel read between frames 4800 and 19200. If the low-pass ran after the oscillator, the level check would fail, so the test pins the order directly. The input frequency differs from the oscillator's, so the measurement cannot pass by accident.

The same test also guards the unit table the reordering depends on. `units --json` should list 21 unit types, and type 13's parameter at index 1 should keep a default of 1024. That catches any reshuffle of the table made while wiring in the order. It also checks that `--unit 19:13=1`, a parameter index that unit does not have, still makes render exit with code 2. Sorting must not hide or skip validation of a bad unit specification.

One edge case is two units of the same type. Their relative order should stay as given, so the sort needs to be stable. The header comment of the test file should also mention unit chains alongside exact renders and failed renders, and the test needs the Qt JSON headers.